When a database with enciphered fields is converted from the command line (CONVERT:TOXML or CONVERT:TOHTML with INFILE and OUTFILE), the enciphered values come out empty and the run still looks successful. Anyone scripting exports gets incomplete files with nothing to tell them so. The conversion should decipher records with the password given as PASSWORD:{...}. When some or all records cannot be deciphered, including when no password was given, the run should say how many records were affected, still export the plain fields, and end with a failing exit code. The database file itself must stay untouched.

The windowless conversion path, reached through RunConversionWithoutWindow on TDatabaseListView with the CONVERT, INFILE and OUTFILE parameters, probably reads each record and writes its fields out as they are. A field marked encrypted has no readable text until the record is deciphered. So it most likely comes out empty, and the run exits with 0. The interactive side has a way to ask for a password. A conversion with no window has none, so the password has to come from the command line as PASSWORD:{...}. Records that still cannot be read have to be reported instead of silently blanked.

I want each record deciphered in memory, on a copy used only for the export. Deciphering in place and saving would be simpler, but the database on disk must come out byte for byte what it was. The test compares the file's contents before and after to hold that.

Different records can be enciphered with different passwords, so one password may open some records and not others. I will keep exporting instead of stopping at the first failure. Records that decipher, and the plain fields of those that do not, are still worth writing. The run counts the failures and ends with one ERROR message and exit code 1. That covers what matters: an enciphered value never leaves as an empty one reported as success. With a mismatch the message reads "1 of the 3 records of %1 could not be deciphered with the password given (PASSWORD:{...}); their enciphered fields were exported empty." When no password is given at all, every enciphered record fails. That case gets its own wording, "(no password was given: PASSWORD:{...})", so the user sees the parameter is missing rather than wrong. When everything deciphers, no message appears and the exit code stays 0.

The work probably sits in the conversion code and in whatever reads the PASSWORD parameter, and it needs a look there. Both TOXML and TOHTML must go through the same deciphering step, so the test runs every case under both kinds. The test file itself needs encryption.h and identity.h, presumably for EncryptRecord and the record header helpers used to build the fixture.

For the fixture I will write MakeEnciphered. It builds a database named "Secret" with a Name field marked encrypted and a plain Num field, both text, with manual encryption mode. It adds one record per listed password, enciphered with that password, and the record's number goes in Num.

There are three cases. In the first, all three records use "pw" and the user gives "pw", so Ada, Ben and Cy must appear. In the second, the middle record uses "other": Ada and Cy appear, Ben is absent, and its number "2" still appears. In the third, no password is given: "1" and "2" appear and neither name does. Values are matched as ">text<" so that a bare digit cannot match by accident inside markup. Each case also checks the exact expected message, the single exit code, and that the input file is unchanged.